The struct that describes the circle of a circular joint has a name ending in a stray "1", ArcoDeUnión1. It reads as if a second variant exists somewhere. It is also not really an arc: it holds the centre, the radius, the chord slope and the two end ordinates. The name should say what the struct is, so that readers of the slice generation and ordinate code are not misled.

The comment over the out-of-line refusal helpers is also hard to follow and should say plainly why they are kept out of line.

Behaviour must not change.

The circle of a circular joint is carried in a small aggregate called ArcoDeUnión1. It has six doubles: xc, yc, r, pendiente, yInicial and yFinal. OrdenadaEnArco takes it by const reference and works out the ordinate at x. Two places build it with brace initialisation. OrdenadaEnUnión does so for the 'C' joint type, after ArcoCircularEntrePuntos when there is more than one joint. The single-circle fast path in GenerarDovelas does so from the prepared joint uniones[1]. The trailing "1" carries no meaning that I can find. "Arco" is also slightly off, since the comment above the struct itself calls it "the circle of a circular joint". I want a name that matches that comment: CírculoDeUnión.

I could also fold the construction into a helper that takes Module1 and EstadoDovelas and returns the struct. The two call sites differ only in where the slope and joint indices come from. But that is a refactor beyond a rename, and the fast path is performance-sensitive. A plain rename keeps the generated code identical.

The rename touches the struct definition, the parameter type of OrdenadaEnArco, and the two brace initialisations. While I am at those initialisations, I drop the column alignment. It was tuned to the old name's length and would be wrong after the rename. Field order stays exactly the same, so the aggregate initialisation still maps each value to the same member. It is probably worth searching the rest of the project for any other use of ArcoDeUnión1, since the type is not file-local by declaration. If something else names it, that code needs the same rename or it will fail to compile. That failure would be loud, not silent, so there is no risk of a behaviour change.

I also reword the comment over RehusarFueraDelCírculo and its siblings. The old wording, that the texts "would otherwise give the ordinate ... the frame of a string", is hard to parse. The new wording says the point directly: building the message text inline gave the ordinate loops, which run at every boundary and centre of every trial surface, the stack frame of a string. That explains the [[gnu::cold, gnu::noinline]] attributes. Those attributes stay as they are.

Nothing in the logic changes. The existing slice-generation tests should pass unchanged, and there is no new behaviour to pin. If anything is worth checking, it is that a single-circle surface and a multi-joint surface with a circular joint still produce the same slice ordinates as before. That confirms the field order in both initialisations is intact.